When I step through frames in the main window, the Passes window gives no sign of which pass the shown frame belongs to. I have to work it out by hand. The Passes window should highlight the row of the shown frame's pass. The highlight should follow frame changes and stay correct after the document is reloaded, appended to or reordered.

Today ToolWindows only opens the Passes window (ShowPasses) and refreshes it on DocumentChanged. It knows nothing about which frame Form1 shows, so it cannot point at a pass. I'll have Form1::ShowFrame forward the frame number to ToolWindows. ToolWindows stores it in shownFrame_ and asks the window to mark the pass only if the window exists and is visible. Storing the frame instead of pushing it only when the window is open means that ShowPasses can mark the right row as soon as the window opens.

Refresh goes through SetPasses, which resets the mark because row indices change. So after every refresh in DocumentChanged I mark the pass again from shownFrame_. The order of calls in Form1 does not change the final mark. For reorder, DocumentChanged should come before ShowFrame. Otherwise the new frame's mark, made against the old pass list, is thrown away by the refresh and then made again from shownFrame_. Appends also need to call DocumentChanged. A test should check that the mark follows frame changes, that a frame outside every pass clears it, and that the mark survives a reorder and an append.